The same "strip surrounding spaces and tabs" helper is written out separately in the INI store, the HTTP header parser and the session cookie reader. The hex-digit helper is duplicated between the number parser and the form decoder. The copies can drift apart, and each new caller is tempted to add another. I want one shared text routine for each job, available to every module, and the local copies gone. INI sections, keys and values, header names and values, and cookie pairs must still be trimmed exactly as they are today.

In this INI file, a local Trim takes a const std::string and strips spaces and tabs, the characters in kBlanks. It returns a new std::string, or an empty one when nothing but blanks remains. SectionName, KeyLine and CleanValue use it, and so does the loop in PortableIniBackend that steps back over blank lines before inserting a new entry. The header parser and the cookie reader each hold a string_view version with the same character set. So the behaviour matches everywhere, but it lives in three places.

I'm moving a single string_view-based trimming function into the shared text module, next to the existing number helpers. The hex-digit helper moves there too, since the form decoder duplicates it. I'm choosing string_view over keeping this file's std::string signature because the header and cookie callers already work on views and should not allocate. The INI callers can still get an owning string when they need one. SectionName and KeyLine construct their local std::string from the trimmed view. They then trim the name or key through a view of that local, and assigning the result to the output std::string copies it at once, so nothing points into a dead buffer. CleanValue constructs its std::string the same way before stripping quotes and truncating to kMaxValue. The blank-line loop only calls empty() on the view, so it no longer allocates at all. With Trim gone, kBlanks is unused and goes as well.

The edge cases are all-blank text and the character set. All-blank text gives an empty view where it used to give an empty string, and every caller only checks empty() or copies, so that works the same. The shared routine strips exactly space and tab, like all three old copies; carriage return and newline are not stripped. That matters here because line endings live in the separate end field. This file probably already includes the shared text header, since it calls LowerCaseText, but I still need to check that.

Tests should fix the behaviour in place. "[ name ]" should give "name". " key = value " should give key "key" and the raw value " value". CleanValue should still trim and remove matching quotes. Adding a key to a section followed by blank lines should still insert it before those blanks. Header and cookie values padded with tabs should still trim.